The lunar-day and double-hour code takes the time correction as a bare list-box index (3 meaning none). Out-of-range values are silently ignored, and every caller has to know how the index maps to hours. Callers should instead pass the user's time settings, so the correction is read in one place and the conversion cannot drift.

Today LunarDayOf and LunarDayWalk take an int timeCorrectionIndex. They hand it to ApplyTimeCorrection, which looks up a seven-entry shift table and returns t unchanged for any index outside 0..6. That index-to-hours mapping is encoded here and in DoubleHourClockHours' comment and callers. I want the correction to travel as a TimeSettings value that already carries correctionHours, so ApplyTimeCorrection becomes t minus hours/24. That gives the same day fractions as the table. I prefer this over keeping the int and adding a validation step, because the settings object is the one place the stored index gets read.

In this file, LunarDayOf takes const TimeSettings&. LunarDayWalk stores a TimeSettings copy instead of the int, and At passes it through. The header, the other calendar functions and their callers change in step. Existing tests keep their index-based cases through small wrappers that build settings with FromIndexes and the default zone. A test should pin down that each index from 0 to 6 still shifts by the same hours, from +3 down to −3. It should also check that LunarDayWalk::At agrees with LunarDayOf for the same settings.